The simulator only models ordinary control gear and device type 6 LED modules, so emergency luminaires can't be tested without real hardware. We need a simulated gear to be able to act as a self-contained emergency luminaire (IEC 62386-202, device type 1). It should answer the emergency commands and queries after ENABLE DEVICE TYPE 1, keep its emergency settings in the gear configuration so snapshots round-trip, and let tests reach its emergency state directly. Gear of any other device type must keep ignoring these commands, just as it ignores device type 6 commands today.

Today the control gear header describes a 102 gear that may also be a device type 6 LED module. GearConfig has no emergency settings, and the only application extended path is deviceType6Configure/deviceType6Query, which receive guards with a deviceType_ != 6 check. The emergency behaviour (test timers, modes, battery, lamp times) is a sizeable state machine of its own. I'd rather keep it in a separate EmergencyUnit in sim/emergency_unit.h than fold more members into ControlGear. The gear holds it as std::optional<EmergencyUnit> and builds it only when the device type is kDeviceTypeEmergency.

GearConfig gets an EmergencyConfig member, and the defaulted operator== picks it up. That works only if EmergencyConfig has equality too, which I still need to check. There is one edge case. A gear of another type has no unit, but its snapshot must still give back the emergency config it was built with, or the round-trip breaks. So I keep a plain emergencyConfig_ copy, and snapshot falls back to it when there is no unit. A private deviceType1 handler returns nullopt when there is no unit, which matches the DT6 behaviour. Commands sent twice go to the unit's command with DTR0. Queries go to its query with DTR0, DTR1, physical selection and the extended version, because QUERY TEST TIMING leaves the low byte in DTR1 and the unit needs the rest for its answers. A public emergencyUnit() accessor returns nullptr for other types, so tests can drive timers and read state.

The command table needs the Dt1Op rows, a DeviceType1 space and the device type constant. Tests should check a few things. A DT6 or plain gear stays silent for DT1 frames. A DT1 gear answers the queries. Commands sent twice take effect. The snapshot round-trips for both kinds of gear.